When a section group is exported (XYZ table, blocks, DXF), the save dialog asks whether to replace the chosen file name. The group export never writes that file; it writes one file per section beside it. So the user is asked about a file that will not be touched, and is not asked about the member files that will be overwritten. A group export should ask once about the files it will actually replace, naming them, and should skip the question about the chosen name.

Right now the save dialog registered in RegisterExportSaveDialog always keeps its own overwrite prompt, so a group export asks about the chosen name. MayReplaceCompletedName handles the case where the dialog completes a typed name with an extension. It checks whether the completed file exists and builds its own single-file Yes/No question through Services().Messages. The real targets of a group export come from GroupMemberFileName, one per section, and nothing asks about those. I am threading a `group` flag through ExecuteExportSaveDialog to the hook. When it is set, the dialog turns off OverwritePrompt. The group exports can then gather the member names, probably through a helper like GroupMemberFileNames, and ask once before writing. If the answer is No, they go back to the dialog.

That asking logic is shared, so I am moving it to MayReplaceExistingFiles in StreamHelpers. It filters the list down to files that exist and returns true if there are none. For one file it keeps the old wording. For several it lists them, cut at MaxNamedExistingFiles, with an "and N more" line. MayReplaceCompletedName then becomes a one-liner over this helper. That keeps one wording and one default button instead of two copies. Tests should check that a group export never asks about the chosen name. They should also check that only the existing member files are named, that a long list is cut, that No followed by Cancel writes nothing, and that ordinary single exports still pass `false`.